The PulseAudio engine tests define a small local helper called `Run` that runs a shell command and returns its output. A shared test header is about to pull in the platform thread-queue header, and a helper with such a generic name will probably clash with, or be confused with, a name brought in that way. The tests should keep building and behave exactly as they do now.

Right now the file defines a free function `Run(const std::string&)` that opens the command with `popen` and returns what it printed, or an empty string if `popen` fails. The device-unload test uses it twice with `pactl -s` against `Server()`. First it loads a `module-null-sink`, whose printed module number it keeps in `module`. Later it unloads that module while capture is running. A shared test header is gaining an include of "platform/thread_queue.h". That header probably declares something called `Run`, or soon will, and then this file-level helper could become ambiguous or shadow it. Even without a clash, "Run" is a poor name for something that shells out.

I could wrap the helper in an anonymous namespace or qualify every call. Neither fixes the vague name, though, and an anonymous namespace does not help if overloads meet during lookup. Renaming it to say what it does is the smallest and clearest fix. Both call sites need the new name, and I'll check the rest of the file for any others. The function body and the commands stay the same. The existing test still covers it: loading must give a non-empty module number, and unloading must produce exactly one end mark carrying the engine's tag.